Every entity kind copies itself with its own hand-written routine, and each one repeats the same skeleton: refuse a freed entity, build the new object, copy the children, then copy fields and place it. Bones should copy through one shared path so every kind copies consistently.

Today TBone::CopyEntity returns null for a freed bone and calls RefreshLocal. It then makes a new TBone, calls CopyChildrenOf, copies the key pose fields and finishes with PlaceCopy. Camera, sprite, mesh and light repeat that frame almost line for line. I am splitting each kind's copy into two protected hooks. StartCopy builds the empty object, and FinishCopy fills in the fields and places it once the children exist. The freed check and the child copying should then live once in the shared copy path, which I still need to confirm. For the bone, RefreshLocal stays in StartCopy so the local fields are current before anything is copied. The public CopyEntity override leaves the bone header.

Light is the awkward case. It claims its slot before its children, so the slot has to survive between the two hooks, and a null from StartCopy has to stop the whole copy. Tests should pin down three things. A bone copied alone stands under its new parent as its local fields say. A bone copied with its mesh keeps its pose. Copying a freed entity still yields null.